Dropping a very large number of files onto the main window, such as a million names, freezes the window for a second or more. Today every name is converted on the window's thread before the intake begins. The window should stay responsive during such drops, and the intake should still count as running from the moment of the drop.

Right now StartDropIntake takes a ready vector of paths. OnDropFiles builds that vector on the window's thread, converting every wxString with FileNameBytes before anything starts. With a huge drop, that loop is what stalls the UI. I can't just move the conversion inside TakeInRows, because the worker needs the strings, not the event. So I'm adding an overload that takes a function that produces the paths. That function runs on the detached thread. BeginDropIntake still runs first, on the window's thread, so New and Check see the intake as busy at once. The existing vector overload becomes a thin wrapper that hands over the moved vector, which keeps current callers working.

The header needs functional. The dialog side will take over the event's m_files array and clear its members so the event doesn't delete it. It also has to skip empty drops. A test should check three things: the intake is busy before the producer runs, refusal still returns false without calling the producer, and the produced rows arrive.